Two drag-and-drop test files each carry their own copy of the same scaffolding. It builds a throwaway source widget, a QDrag and a QMimeData, then routes the drop either straight through for a "foreign" drop or through DragPayload's runner hook for an in-app drag. The copies have already drifted. One execs with LinkAction and the other with MoveAction. I want that setup defined once and shared by the tests, so every drop test models an in-app drag the same way and future changes land in one place.

Right now `drop()` builds a QDrag with the payload under "INFO". For an in-app drop it installs a `DragPayload::setRunner` lambda that runs the enter/drop delivery and returns MoveAction. It then calls `DragPayload::exec(*drag, Qt::LinkAction)` and clears the runner afterwards. For a foreign drop it just delivers. The canvas test does the same thing with a caller-supplied format and MoveAction. The part each test actually cares about is how it builds and delivers the events against its own widget. Everything else is boilerplate.

I'll move the boilerplate into a shared `kavtest::withDragInFlight(format, bytes, foreign, callback)` in an `owndrag.h` helper. It hands the callback the QMimeData, and each test keeps its own enter/drop event code inside the callback. I'd rather not fold the event delivery into the helper too, because the two tests send different action sets and the canvas test also checks `dropAction()`. The helper must still clear the runner even if delivery fails partway, and it must keep the mime data alive for as long as the callback runs. It probably passes one fixed action to exec. That is worth checking, because this file used LinkAction. The existing foreign and in-app cases should pass unchanged, which pins down the refactor.